When a long message is sent, each part's pending record is filled in twice: once where the part is written to the session, and again, field by field, where a lost link hands the unsent parts to the retries. The two copies can quietly drift apart, so a retried part might not be described the same way as a part sent on the first try. I want one description of a part, shared by both paths, so they cannot disagree. The warning about parts waiting for another try should also make clear that they are message parts.

In sendToSessions, the callback passed to encodeSubmitSM builds a PendingSubmit by hand. It sets the sequence numbers, destination, creation time, answer wait, part and total, params, systemId, retry deadline, queued flag and storeId, then calls addPendingSubmit. When the link drops partway through, the loop over the remaining parts, still under pendingLock, builds another PendingSubmit for each part with nearly the same fields and passes it to retryLater with kSubmitErrorLinkLost. Keeping the same record in step in two places is the weak spot.

I will add a small lambda next to partParams that takes a part number and its params. It fills in every field that both paths share: destination, createdAtUs from wallClockUs(), part, totalParts, params, systemId, retryDeadlineUs, queued and hooks.storeId. Only the send path needs the sequence numbers and answerWaitUsOf(*session), so it adds those on top. A lambda close to the other per-message captures fits better than a member function, because everything it reads is local to this call. Taking params by value and moving them in keeps the send path at one copy, the same as now. Since the send path calls the lambda inside the callback, createdAtUs is still stamped when the sequence number is assigned.

One difference I need to handle on purpose is the queued flag. The retry loop sets queued to true, while the send path uses the caller's queued. The shared lambda takes the caller's value, so parts retried from a direct send would no longer be marked queued. Before I rely on that, I need to check retryLater and whatever reads queued later, to confirm that remaining parts of a direct send are still retried and settled correctly. The failure branch does not change: if retryLater refuses a part, it still calls settleStoredPart with kSubmitErrorLinkLost and stops. I will also reword the warning to "Message parts %d to %d of %d to %s wait for another try".

The existing test for a queued long message cut off after its first part should still pass. It expects four submits, the first part possibly twice, all carrying the headers of the first send. I will tidy its comment to match.